Right now the frame makes its system-panel bar as a plain toolkit tool bar. So the panel's own controls, such as the font box, are not registered when the bar's definition asks for them by id, and tests have to make and register them by hand. The bar should be the system-panel class and should know its controls as soon as it is made.

At the moment GetSystemPanelToolBarClass returns RUNTIME_CLASS(CXTPToolBar), and CreateSystemPanelToolBar adds that bar, then enables its docking, disables customization and sets its id. Nothing registers the system-panel controls. So when the bar's definition asks for control ids through OnCreateControl, the registered instances are not there to be handed back. I am going to return RUNTIME_CLASS(CSysPanelToolbar). Straight after the bar is added, and before it is set up, I will call a new protected virtual, RegisterSystemPanelControls. By default it downcasts with DYNAMIC_DOWNCAST and calls RegisterSyspanelControls. The downcast protects against a subclass that overrides the bar class with something that is not a CSysPanelToolbar.

I am making it a virtual hook, not an inline call, so that test frames like CommandFrame can override it to do nothing and register only the controls they choose. The header needs the declaration. The existing font-list test should now find id 914 already registered and stop making its own. A new test should check that ids 904, 907, 914 and 2701 are found after the frame is made. It should also check that OnCreateControl for 907 returns the registered control.